The convolution reverb's partition step runs on the rendering thread each time a block fills. Lent worker threads can only split that step through forEach, so the rendering thread stalls until it finishes. Callers should be able to overlap that step with ordinary rendering.

For running work, the RenderWorkers interface offers only forEach. It blocks until every task has been claimed and run, and tasks can be claimed by the calling thread as well as the workers. So processSample, which calls processPartition when blockPos reaches the end of a block, always waits on the full step. What I need is a fire-and-forget slot on the interface: one task started on a worker, plus a way to wait for it. I add a pure virtual pair, startInBackground and waitForBackground, and document the contract. Only one background task can be in flight; starting another waits for the previous one. Without a worker, the task runs at once on the caller. forEach may run at the same time, and its tasks then run on the other threads. The background task must not call forEach, because the caller keeps using the pool.

Every implementer has to provide both methods. RenderThreads wakes workers with a fresh step that carries no tasks. Its destructor must drain the background task before it stops. The reverb has to call finishPartitionStep before touching room state, in load, rebuild, restart and the next sample. The single-threaded runner beneath this interface probably also needs the new methods and still needs a look. Tests should pin down several things: with no workers, the task runs inline; waitForBackground returns only after the task has finished; back-to-back starts serialise; a forEach that overlaps still completes; and the reverb output matches the inline path sample for sample.